When a bill is posted while another connection holds a lock on the sales table, the till does not reliably report "database busy". The lock is met by an insert after the bill's transaction has already begun. The till should be told the database is busy, just as it is for an ordinary busy database, so it can retry. No part of the bill may be written, and no transaction may be left open on the connection.

`sale::postBill` opens a transaction, writes the bill's lines into Sell, and throws `data::DbError` on failure. Callers check `e.busy()` to decide whether to tell the cashier to retry. My guess is that busy is recognised only as SQLITE_BUSY. A lock met partway through a statement, as with a shared-cache table lock held by a reader, comes back as SQLITE_LOCKED (or one of its extended codes). That probably lands as a generic error instead. I still need to check how `DbError` gets the native code from the driver and where the classification happens. The fix belongs there and should cover both codes, not a special case in the posting code. I also need to confirm that the failure path in `postBill` rolls back, so `Conn().inTransaction()` is false afterwards.

The test has to create a real table lock. I will close `data::Conn()` and turn on `sqlite3_enable_shared_cache`. Then I reopen Conn and a raw sqlite3 reader on the same path, so both share one page cache, and switch shared cache off again right away, because the setting is process-wide. The reader begins a transaction and selects from Sell, which holds a read lock on that table. `postBill` with `threeLines` must then throw a `DbError` whose `busy()` is true. If it posts instead, the test fails. The connection must not be left in a transaction. After the reader commits and closes, `expectNothingWritten()` must hold. Finally I reopen Conn without shared cache so later tests do not inherit it.